Names read from the database catalogue lose any leading blanks because the code trims both ends of the CHAR value. A quoted name like " T_SAFE" turns into T_SAFE. It then gets mixed up with a real T_SAFE, and grid row selection picks the wrong row. Only the trailing CHAR padding should be dropped.

Today selectRow compares each catalogue row's field against the wanted value after calling trimmed(). That strips whitespace from both ends. A quoted identifier that starts with a blank therefore matches the unquoted name, and the cursor can land on the wrong row. Catalogue CHAR columns are only padded on the right, so a leading blank is part of the name and should survive. The same trimmed() idiom appears wherever names are read, including ObjectDirectory::read, RelationIndices::read, SchemaReader's name() and parameterOf, and TTrigSourceForm::openStored. Fixing only the grid would leave the object list and the schema disagreeing with it.

Switching each site to a different Qt call would scatter the rule again. Instead I want one shared helper in ibdb, PlainName, that drops only trailing padding, and every name-reading site uses it. That includes this comparison in selectRow. Sources and messages stay as stored. A test should create both T_SAFE and " T_SAFE" and check that the directory lists them as two distinct names.